When the serial line drops or gains a byte, a radio reply can still arrive at exactly the expected length. The command then accepts it and reads an answer shifted by one byte. Such a reply should be rejected like a timeout: the command fails and keeps the previous reply. A corrupted exchange must not look valid.

RadioCommand currently polls until BytesWaiting() equals the expected length, then stores port.ReadAll() straight into state.reply. After that, the code judges replyOk from fixed positions; for kCmdV that is reply[1] against kVAnswer. Only the count is checked, never the content. A stray byte ahead of a reply that is one byte short therefore passes, and every later byte is read from the wrong place. The radio echoes the frame first: the command letter, plus the data when length is above 2. I can rebuild that frame and compare it with the start of what was read. On a mismatch, or a reply shorter than the frame, I return early, the same path a timeout takes, so state.reply stays unchanged. I also tell the port the byte count it should expect before the poll loop starts.

For tests, the fake port probably gets a one-shot stray-byte buffer that is delivered ahead of the next reply. The tests should check that a stray byte plus a short reply leaves the command failed with the earlier state.reply intact, and that a clean reply still works for kCmdV and for commands that carry data.